The denied-microphone alert should be tested the way a user meets it. Today the test reaches into the presented alert's action list and calls the "Open Settings" handler directly. It never taps a button, so it does not show that tapping either button closes the alert. It also does not show that only "Open Settings" opens the settings page, while "Not Now" leaves it alone.

Right now alertOpensSettings casts screen->presentedViewController() to kit::AlertController. It checks that the actions vector holds two titles, "Not Now" and "Open Settings", then invokes actions[1]->handler by hand and compares SettingsPage::openCount. The voice input is moving off that API. showPermissionAlert now builds an AlertController with a constructor, adds value-type AlertActions whose handlers take a const reference, and calls presentFrom on the screen's view. The test helper presentedAlertTitle already finds the alert by searching the window's children. So the old test's cast and its actions/handler access no longer fit. Calling the handler directly was never a real user path anyway.

I'll make the test data-driven instead, with one row per button: "refuse" taps "Not Now" and expects zero opens, and "agree" taps "Open Settings" and expects one. For each row I find the button by currentTitle through the shared buttonTitled helper, tap its middle with touch::tap, and wait until presentedAlertTitle is empty. That wait pins down dismissal for both buttons. Comparing openCount against a value taken just before the tap keeps the check immune to counts left over from other tests. The refuse row guards against the cancel button wrongly opening settings.